The command-line converter is too narrow and sometimes too quiet. Today import only writes signal files (.sgf), so other formats are refused. Output can only be a regular file: standard input and output as "-" are not supported, and FIFOs, devices or symbolic links are not written as they are. A bad output path is reported only after the input is read. At 1 MHz, VCD export uses nanosecond timescales, so sigrok needs downsampling. Rate conflicts and rate loss go unmentioned. Info reports a missing pulse count as null. All of this should work, with clear notes on stderr.

Today the CLI tests show a converter that works in one direction. Import refuses any output that is not a signal file, with exit code 2 and a message naming "Signaldatei (.sgf)". A plain export of a whole signal file writes nothing to stderr. A VCD exported at 1,000,000 samples a second counts one sample as 1000 of its nanoseconds, which is why the sigrok comparison has to read it with vcd:downsample=1000. In info's JSON, a channel with no whole low or high pulse gets null where the pulse object would be.

I want export and import to take every format on either side, so a VCD can become an .sr file and an .sr file a CSV. The two commands should differ only in their defaults. For import, an output of "-" means a signal file on standard output, because --format names the input there. That is why import_command now treats "-" as BurstFormat::Signal instead of guessing from the extension, and the import help says so. Output must also be handled without replacing what is there. A FIFO has to stay a FIFO and get the whole file through it. /dev/null has to stay a character device. A symbolic link has to be written through to its target, and the link itself must survive. The output path should also be checked before the input is read. Then a missing folder fails at once, with exit code 1 and a message saying the file cannot be created, even when the input itself does not exist.

Several notes go to stderr. First, an export without --samples takes all 512000 positions of the signal file and says so, pointing to --samples N. Second, info given --rate on a file that names its own rate says the file's rate stands. Third, importing a CSV at a given rate into a signal file says the rate is lost, because a signal file stores none. Conversions that do not run into these cases, like VCD to .sr with a matching rate or .sr to CSV, must stay silent.

For the VCD timescale, at 1 MHz one sample should be one microsecond. The header then reads "$timescale 1 us $end", and sigrok can read our VCD without downsampling. For info I would rather always report the pulse object with count 0 and a null shortest_samples than null for the whole thing. A consumer can then read the count without special cases. The unit tests around channel figures also gain a jittered 1 MHz clock sampled at 12 MHz, so the period figures treat one sample of jitter as sampling and not as irregularity.

In this test file, round_trips now expects the exact 512000 note on export and still expects silence on import. The removed "import into no signal file" error row is replaced by the missing-folder row. A new outputs_that_are_no_regular_files test uses "-" both ways through QProcess. It checks the VCD header and timescale, and that 100 exported samples come back. It also feeds a FIFO read by cat, writes to /dev/null and writes through a link. That needs mkfifo and stat, so sys/stat.h comes in, and QFileInfo comes in to check the FIFO and the link.

A second new test, any_format_to_any_with_notes, chains VCD to .sr to CSV and checks stderr is empty along the way. It then checks the info rate note, and that 3000 samples, 1 MHz and the name "Takt" survive in the JSON with a 1e6/6 frequency. Finally it imports the CSV back with the rate-loss note and compares the first 3000 samples, with zero after them.